In the event dialog, the date and spread (加点) boxes rewrite what the user types. The spread gets clamped to its range, and a date that does not exist or is out of range gets moved, so an event can silently record a value nobody entered. The dialog should keep the typed text as it is, refuse OK while a value is invalid, and show the reason beside the field, as it already does for the amount and the rate.

Today EventDialog uses a QDateEdit with a calendar popup, the yyyy-MM-dd format and a range of 1990-01-01 to 2100-12-31 for the date. It uses a QSpinBox with a range of -1000 to 1000 and a " 基点" suffix for the spread. Both controls fix the input as it is typed, so Update() can never see a bad date or spread and can never say why it is bad. I will swap them for line-edit based fields, DateField and WholeNumberField. They leave the text alone, return nullopt from Value() and explain why through Problem(). Tightening the validators on the Qt controls would still change the text, so that approach does not work.

In the header this means forward-declaring the new classes in place of QDateEdit and QSpinBox, and changing the member types. The comment on Result() also needs to cover any typed value, not just amounts and rates. In the .cpp file, Update() should check the date first, and the connections should go to the `edited` signals. The date row label now points at date->Edit(), so the accessible name has to be copied from it onto the calendar button. Tests should check that an impossible date (2025-02-29), an out-of-range date (2101-01-01) and a spread of 1001 are each refused with their messages. The spread test should also confirm the text still reads 1001.